When the agent runs as a Windows service and is told to stop, background work such as queued detection tasks can still be running after the service has reported that it has stopped. All of that work should end while the stop is still pending, before the stop is reported to the SCM.

Today the service handler's stop sequence reports stop pending, shuts the server down within kShutdownLimit, closes the log file and runs the clean-up. Nothing in that sequence waits for the components' background work. A detection task can therefore outlive the handler, and the SCM sees the service as stopped while work is still going on. The console run, runInteractive, has the same gap. I am closing it there too: it stops the background work after the server shutdown and before it logs "[shutdown] complete" and closes the log.

In the service, the background work has to be stopped inside the handler, after the server shutdown and before the log closes, so that everything happens while the state is still stop pending. The stopped report comes from the dispatcher once the handler returns. The header comment needs to say that this all happens before the stop is reported. The runAsService declaration gets only a formatting rewrap.

A test should start a detection task that blocks until it is told to stop, and record the number of statuses the SCM has received at the moment the task ends. That number should be 3: start pending, running and stop pending. The full status sequence should still end in stopped.